The configuration-file tests are longer than their content needs. They spread across several small suites with a local parse helper, a named case struct and one test per behaviour, so the file reads slowly and repeats the same setup. I want the same behaviours kept under test in a shorter form: the line-to-pair table, reading files back and writing them, exact lookups with a default, and additions that trim whitespace and replace. Tightening this file matches the same trimming in the neighbouring test files, and makes the Config tests quicker to scan and extend.

Today the file has a parse helper that builds a Config with "=" and "#", streams a string into it and returns it. It also has five Config tests in three suites. ConfigReading holds the case table and a separate lookup test. ConfigAdd checks trimming and replacement. ConfigFile holds a missing-file test and a round-trip test. Each of the last three builds its own store, either through parse or from a scratch file, so much of each body is setup rather than assertion.

I plan two Config tests, both in one suite named Config. The first keeps the table. Its type becomes an anonymous const struct declared inline, with the three string fields on one line and the comment about rendered form kept. The loop builds the Config, streams the input and renders it. That is the only place parse was used once everything else reads from files, so the helper can go. Writing those three lines inline is clearer than keeping a one-use function. I fold "empty key" and "empty value" into one row whose input holds both lines, "=x\nb=\n", rendering to the same text. The "empty input" row is dropped. That is a small loss of coverage. The "comments only" row still produces an empty store, but through a different path, so I accept that trade knowingly.

The second test carries the file behaviour and builds on one store. It first checks with EXPECT_THROW that a missing absent.ini raises Config::File_not_found. The old test also compared error.filename with the path. That check goes away, so the name in the exception is no longer pinned here. Next the input file gains "key = value # c", "=empty" and "blank=", so the same store can serve the lookups. The expected render becomes "=empty\nblank=\nkey=value\nmulti=first\n    indented\nz=last\n". The empty key sorts first and the continuation stays attached to multi. The write-out-and-read-back check stays as it is.

Lookups then run over a small table of key and expected pairs, each with fallback "def". "key" gives "value". " key" and "Key" give "def", because matching is exact in both spacing and case. "" gives "empty" and "blank" gives "". A loop with structured bindings prints the quoted key on failure.

Additions come after the lookups on the same store. A key wrapped in all six whitespace characters replaces key with "r e". "c" gets "\xA0kept\xA0", which must survive because 0xA0 is not one of the six. "n" gets 42, and "blank" set to pure whitespace stays empty. The expected render lists every pair in byte order, including the file's own multi and z. That expectation pins both replacement and ordering against a store read from disk. One edge is that the old test passed a mutable char buffer to add. Now it is a string literal, so if add resolves differently for char* and const char*, the non-const form is no longer exercised. I should look at the overloads before settling on that.

The multi-character delimiter section, with ":=" and ";", stays where it is at the end of the second test. The speed-text test only changes in the same way: an anonymous const struct and auto in the loop, with every row and assertion unchanged. I also need to check that ScratchDir and write_file are still used, which they are, and that no other file uses parse from here. It sits in an anonymous namespace, so probably none does.